When an image is written and some entry has an empty name, the write stops with only a bare "empty name" error code. Nothing says which entry it was. For the root, nothing says that the problem is the volume label. Users need a readable failure detail naming the directory that holds the nameless entry, or saying that the volume label is empty, so they can fix their tree.

Today both DravoISONodeTree::WriteToImage and DravoISONodeFile::WriteToImage check name_.empty() and return kEmptyName. They record no failure text at all. An empty identifier can't be written, since ECMA-119 9.1.11 needs at least one identifier byte. Extraction now records per-entry reasons through SetFailureText and EntryPath, and the write path should report its failure the same way. A bare code gives the caller nothing to show.

I'll add one small helper in the anonymous namespace that both write functions call. The helper sets the failure text and still returns kEmptyName, so callers that test the code behave as before. The message depends on the entry. Naming the entry itself is pointless because it has no name, so when entry.parent() exists I name the parent's path and say an entry in it has an empty name. The root has no parent, and its name is the volume label, so that case says the volume label is empty. It need only be a std::string on one side of the conditional. The root can be a tree, and files always have a parent, so one helper covers both.

A test should write a tree with a nameless file under a subdirectory. It should expect kEmptyName and a failure text that starts with that subdirectory's path. A second test should clear the root's name and expect the volume-label message.